Several long lines in this source file run past the project's line-length limit, so the formatting check flags it and the long lines are awkward to read in side-by-side review. They include the race-key tuple in `keyOf`, the one-line `systemReason`, the message assembly in `duplicateRacesWarning` and the `createDataset` signature. Bring the file back within the limit without changing its behaviour or any user-visible message text.

The offending lines each pack a whole expression onto one line. `keyOf` builds the track/date/race-number tuple in one go. `systemReason` is defined as a single-line body. `duplicateRacesWarning` chooses between "1 appended race was" and the plural form, then appends a nested ternary that picks "; left out." or one of two "stored twice" endings. The `createDataset` parameter list also spills past the limit, with `UserInteraction& ui` on the long line. None of this is wrong logically; it simply no longer fits the width the formatter enforces.

I'd rather run the project's formatter over the file than hand-wrap it, so the breaks land where the tool wants them and the next formatting pass doesn't churn them again. Raising the limit or adding format-off markers around these spots would hide the problem rather than fix it. The same limit probably catches other files too. `deleteDatasets` has an over-long signature of the same kind and needs the same rewrap, and the rest of the project deserves a look.

The main thing to watch is that wrapping changes no semantics. String literals must not be split or re-joined differently, so the warning text stays byte-for-byte the same. The nested ternary in `duplicateRacesWarning` has to keep its grouping: `skipped` is tested first, then `count == 1`. No new test is needed. Existing tests on the duplicate-races wording and on dataset creation should pass unchanged, and a clean formatting check over the file is the real confirmation.